Every seam entry point of the simulated audio hardware opens with the same two steps: record the call, then look for a fault that matches it. Each method writes these out by hand and decides on its own whether to match the fault by property address or by object alone. A new entry point, or a careless edit, could skip counting, skip faults, or match them the wrong way, and tests would quietly lose coverage. I want one shared way for all seam calls to start, so counting, hooks and fault matching always stay consistent.

Today every seam method in SimulatedAudioHardware takes the model's mutex and then calls m->enter with the call kind, the object and, for property calls, the address. It then calls m->takeFault with the same call and object. The property-address calls (HasProperty, GetPropertyDataSize, GetPropertyData, SetPropertyData) pass the address to takeFault. The rest (tap and aggregate create and destroy, IOProc create and destroy, and setIOProcStarted) pass only the object. So the rule that calls without an address match a fault by object alone lives in eleven separate call sites, not in one place.

The weakness is that the pairing is a convention. Nothing ties the enter call to the takeFault call. Nothing stops someone from passing the address to one and not to the other, or from adding a seam method that counts the call but never offers it to faults. setIOProcStarted makes this sharper, because it takes the Call as a parameter and serves more than one kind of call. Whether it matches by address is decided there by hand, not by the kind of call.

I plan to add a single member on Model, begin(call, object, address), with the address defaulting to kNoProperty. It calls enter and then takeFault, returning the fault status if a fault matches. It picks the matching rule from the call itself: if callIndex(call) is below kPropertyCalls, it passes the address; otherwise it matches by object alone. That check depends on the property calls coming first in the Call enumeration, which the constant's name suggests. I still need to check that the four property calls really sit below kPropertyCalls and that no other call does. I considered folding takeFault into enter instead. But enter is probably also used on paths that only count and run hooks, and those should not consume faults, so I keep enter as it is and put the new step after it.

What each caller does with the fault stays with that caller. hasProperty ignores the status and returns false. The create methods still check for a fault that is kAudioHardwareNoError and then write kAudioObjectUnknown or nullptr to the out parameter before returning. The remaining methods return the status directly. Each caller keeps its own lock, since begin assumes the mutex is already held, as enter and takeFault do now. After the swap, every method shrinks to a single test on the result of begin.

The order of operations must not change. The call is counted and hooked before the fault lookup, exactly as now, so a hook still sees every call, including one that is about to fail. For the non-property calls, the address handed to enter is now kNoProperty from the default, where before they called enter without an address. That is only the same if enter's own default is also kNoProperty, which I should confirm.

Tests should pin down that every seam call still counts once, whether or not it faults. A fault keyed on a property address should hit only the matching property call on that object. A fault on a non-property call should match by object alone. hasProperty should return false under a fault. The create calls should still zero their out parameter when a fault reports success. setIOProcStarted should count and fault correctly for each call kind it is passed.